The field dialogs for the mail form builder look up the builder through the window registry when Ok is pressed and write into its HTML and guide boxes. Field dialogs should instead write into boxes supplied by whoever opens them, so they no longer depend on the builder class.

Today FieldDialog::onOk fetches MailFormDialog from m_registry and calls replaceSelection on its htmlBox and guideBox. That means the field dialog's source includes MailFormDialog.h and knows how the builder is laid out. The builder is also being made independent of MainWindow and of TextDialog through PageHost and a caption callback, so this is the remaining backward dependency. The TextDialog already has a targets pattern in setMailTargets. I'll mirror it: the header forward-declares TextStore and holds two TextStore pointers that the builder sets before each showModal. I won't query the registry or pass the targets to the constructor, because the registry creates these dialogs once and reuses them.

MailFormDialog::onInsert has to hold a FieldDialog pointer, not a QDialog pointer, so it can call setTargets. If no targets are set, onOk still accepts but writes nothing. A test should check that Ok writes the fragment and guide line into the given stores over their selections, and that the refusal path leaves them untouched.